The three caption labels beside the lake boxes on the lake-effect page ("Lake Index", "Moist Lake Index", "LI CAPE") have no object names. Tests, style rules and other code cannot find them by name, unlike the other named controls on the page. They should carry stable names.

In the LakeEffectPage constructor, a loop calls MakeLabel three times to create the caption labels. It places them at x 220, with each row 20 pixels below the last, and throws away the returned label. Nearby controls such as lblCI700 get object names, and another page is gaining a named caption too: the storm matrix page gets a "Label32" caption. These three are the exception, so nothing can look them up through findChild. I'll keep the loop and add a parallel names array, "Label21", "Label22" and "Label39". I'll set each name on the pointer MakeLabel returns, which means MakeLabel must return the label. It probably already does, but I should check. The names array has to stay in the same order as the captions array, because the index pairs them.

A test should build the page and look up each of the three names with findChild. It should check that each label exists and that its text matches the caption at the same index. Checking the geometry as well would catch any slip in the pairing.